Reading a part straight out of the archive inflates the whole entry into memory before anything consumes it. A part up to 256 MB is held in full as a string and then wrapped in a stream. We want parts read from the archive to stream their bytes as they inflate. A read error should surface as an IOError naming the part. An entry that inflates past what it declares should also surface as that IOError, instead of being silently treated as unreadable.

Today readEntryBytes opens the entry with zip_fopen_index and loops over ArchiveEntryStream::read, copying kCopyBufferBytes at a time into a std::string. It returns nullopt on a negative read or once the total would pass maxBytes. The caller in ArchiveParts passes a fixed 256 MB cap, wraps the string with openStringStream, and takes the string's length as the part size. So every part is fully buffered, and a failure mid-read looks the same as "cannot open", which is thrown as NotFromArchive and handed to extraction. I'll replace it with openEntryBytes, which returns a unique_ptr<InputStream>. It is backed by a small private class that owns the ArchiveEntryStream and a remaining-byte budget. Each read subtracts what it got, counting a negative result as zero, and throws IOError("cannot read: " + name) on a negative read or when the budget goes below zero. nullptr still means libzip couldn't open the entry.

Since nothing is buffered anymore, the caller can't learn the size afterwards. It should use the index's stated size as both the budget and the PartInput size. It should first reject, as NotFromArchive, entries whose stated and compressed sizes break the inflate limits. The fixed kMaxBytes goes away. The header comment must say that the archive has to outlive the stream. Tests should pin down a few things: an entry inflating to exactly its stated size reads fine, one byte more throws the IOError with the part's path, and an unopenable entry still yields nullptr.